The tests spell out a menu choice by hand, as a literal Dialogo with the "Opcion: " prompt and the reply, and this is repeated in several test files. The wanted outcome is one shared, short way to express "choose this menu option". Then the prompt text lives in one place and the test tables stay readable.

Today the end-of-input test in Entrada builds its last case as Login() plus a Dialogo holding the pair "Opcion: " and "3\n". Correr in the transfer tests appends the same kind of pair with "0\n" to quit. Each caller copies the prompt string. If the menu prompt's wording ever changes, every copy has to be found and changed. The long literal also hides what the case is about.

I'm adding a small helper, Orden, that takes just the reply text and yields the Dialogo entry with the menu prompt. Callers pass the reply with its newline, "3\n" or "0\n", so the helper does not add one. I'm keeping the result a Dialogo so it still combines with + as before. I also need to check any other test files for leftover literal "Opcion: " pairs.

Behaviour must not change. The case still expects the "cerrada" error and the "Actual: I" check. Correr still ends with option 0. Rerunning the existing suites is the check.